Sources that are otherwise fine stop compiling when several translation units are built together as one, for example in a unity or jumbo build. Helpers in anonymous namespaces that share short, generic names, such as the major office's name constants for "Text", "ObjectsIncomeControl" and "ObjectIncome", and test helpers like a node factory, a text reader or an XML builder, then collide with same-named helpers from other files. These files should build cleanly when combined, with no change in runtime behaviour or test meaning, so that combined builds are practical.

The major office source declares its template and state names through OFFICE_NAME inside an anonymous namespace. Among them are textName for "Text", incomeControlName for "ObjectsIncomeControl" and objectIncomeState for "ObjectIncome". applyTemplate uses them to find the workers and income text nodes. onAllChildrenFinished and update use the income state to decide which animation is finishing or should start. Anonymous namespaces keep these names private to one translation unit, but they give no protection once several .cpp files are merged into a single unit.

These three names are generic enough that other building nodes probably declare helpers with the same names, likely with the same strings. I need to confirm which files actually clash before relying on that. The tests have the same problem in a sharper form. The major office test has make and text. The list and message box tests each have a node builder and a templatesFile function. Those are exactly the names a merged build rejects as redefinitions, or worse, resolves ambiguously.

I will give each clashing helper a name that carries its file's subject, such as officeTextName, officeIncomeControlName, officeObjectIncomeState, majorOfficeNodeMake, majorOfficeNodeText, listNodeXml, listNodeTemplatesFile, messageBoxXml and messageBoxNodeTemplatesFile. I considered two alternatives. Hoisting the names into a shared header would couple unrelated nodes just to fix a build mode. Wrapping each file in its own named namespace would also work, but it is a larger edit and reads worse at call sites. Excluding these files from the combined build would only hide the issue. Renaming keeps each helper local and its purpose obvious.

The string values passed to OFFICE_NAME stay exactly as they are: "Text", "ObjectsIncomeControl" and "ObjectIncome". Lookups and state comparisons therefore behave identically. I will leave names that are already specific, such as workersAmountName, moneyBurstName and questIncomeState, unless they turn out to clash too. Each call site of a renamed helper has to follow. In the office source that means the childOf lookups for the amount, animation and income texts, the state test in onAllChildrenFinished, and the applyStateRecursive call in update. In the tests it means every nested call of the XML and node builders. I should also scan the remaining anonymous-namespace helpers in neighbouring files, such as button, size, at and templateName, since they may collide next.

No new test logic is needed. The existing major office, list and message box tests should pass unchanged in both the normal build and the combined build, and the rename is only verified if both configurations compile. The major office tests still build nodes named "WorkersAmount", "ObjectsIncomeControl" and "Text". They therefore continue to check that the template lookups find the same children after the rename.